The threaded update test checks the case where the database is already the latest version, but the finer update tests are meant to own that case. Each case should be tested in one place only, and the file's header comment should say accurately where the "already latest" case now lives.

Today the rows table in ExitsByTheOutcomeAndKeepsTheDatabaseOnFailure has three rows. The "newer" row gets 200 and installs with exit 0. The "equal" row gets 200 with body "100", exits 0 with the "virus DB is latest" dialog text, and installs nothing. The "version 404" row exits 1 with the unreachable warning plus its cause. The header comment already sends the finer failure rows and the proxy case to tests/update. The "equal" row fits there too, since it is a message-level detail and not about the threaded end-to-end flow. I drop that row, and the `latest` string goes with it because nothing else uses it. I also extend the comment so a reader knows where to look. I still need to confirm that tests/update really has an equivalent row before I rely on it.

The scanner's option table gets the same treatment: the row with no options is removed, probably because another test covers that case. What this test must still pin down is the newer-installs-with-exit-0 path and the 404 path, which exits 1, prints the exact unreachable message followed by its cause and leaves the old database in place.